When form text ends before an object is closed, the syntax error now just reports a line one past the end of the text ("on line 3"). It should instead say which object is missing its 'end' and the line where that object was opened. In nested forms, that is the innermost unclosed object. Only the line number tells the user where to add the 'end'.

Today the SyntaxErrorsNameTheLine cases expect a truncated form such as "object A: TB" followed by "  X = 1" to fail "on line 3". That is a line that doesn't exist. The parser probably reaches end of input while still expecting an 'end' or another property, and it reports the current position, which sits past the last line. That message is accurate but useless, because the real problem is an object that was opened and never closed.

The fix is for the parser to remember the line where each object header begins. When it hits end of text inside an object, it should report "An 'end' is missing for the object opened on line N". The open line of the object being parsed when input runs out is the natural one to name. With nesting this matters: if a child object closes but the outer one does not, the outer object's line (1) should be named. If input runs out inside the child, the child's line (2) should be named. The test should pin down all three cases: the plain truncation, a closed child inside an unclosed parent, and an unclosed child. The other cases, like the unterminated string and the bad token, stay unchanged.